The Qt front end builds its widgets in a fixed order that sets the Tab focus chain. That order is a hand-written list of 52 controls, and deciding which pictures are strips depends on where the picture ids happen to sit in the enum. Both copy knowledge that the shared UI layout description already holds. When a control is added, moved or renamed there, Tab order and strip handling can quietly go wrong. Tab order and strip detection should instead follow the layout description, so that they stay correct when that description changes.

Right now `kTabOrder` is a constexpr array of 52 `ControlRef`s, listed by hand from left to right along the signal chain: the top bar combos and pause button, then the transmitter lists, the data checkboxes and scroll sliders, the eye and spectrum panels, the channel controls, the receiver controls, and finally the demod and decode checkboxes. `CreateControlWidgets` creates those first and then loops over `AllControls()`, presumably so the remaining widgets also exist. Because widgets join the focus chain in the order they are created, the array is the Tab order. Separately, `IsStrip` decides a picture is a strip with `id <= PictureId::picRxData`, which only holds while the strip ids stay at the front of the enum.

Both are second copies of facts the shared UI layer already knows. The chain table lays out the top bar and the cells of the chain in rows of control names. The panel table says what kind each panel is. If either one changes, this file goes out of date and gives no sign of it. I want to derive both from those tables, so I need to include `ui/ChainTable.h` and `ui/PanelTable.h`.

For `IsStrip` I will look up `DescriptorOf(id)` and check for `PanelKind::Strip`. I treat a null descriptor as "not a strip" so that unknown pictures fall through safely. For the tab order I will write a function that walks `ChainTopBar()` and then `ChainCells()`, cell by cell and row by row. It resolves each name with `FindControl`. It skips names that do not resolve, it skips labels because they take no focus, and it skips strip pictures because the strips do not take focus either. Eye and spectrum pictures stay in, just as they are in the old array.

One ordering quirk has to be kept. The old array puts the sent-data checkboxes (`chkData`, `chkPreData`, `chkCodedData`, `chkModData`) and the scroll and zoom sliders right after the transmitter lists. In the chain table they probably sit in their own cell with role "strips", which is not directly after the first cell. So I will find that cell with `find_if` on `role == "strips"`, leave it out where it normally falls, and add it right after the first cell. In the compact scenes those boxes stand beside the transmitter lists, so that is where Tab should reach them. If no such cell exists, the loop simply keeps table order. The vector is built at runtime, so the constexpr array and its fixed count of 52 go away. Nothing has to keep that count in sync anymore.

I should still check a few things in the tables. The top bar must include the pause button under a name that `FindControl` resolves. The order of cells and rows must match the old array from the channel through the receiver, for example `cmbMod1`, `cmbTxModPC1`, `cmbCode1` and `cmbPreCode1` coming in reverse along the return path. Every focusable control in the old list must appear somewhere in the chain table. If a control appears in more than one cell, creating it twice should be harmless, since the loop over `AllControls()` already relies on `Make` tolerating controls it has made before.

A test should pin down that `TabOrder()` gives exactly the old 52-entry sequence, in that order. It should also check that `IsStrip` returns true for exactly the pictures up to `picRxData` and false for the eye and spectrum pictures. With those two checks, any drift between the tables and the old behavior shows up.